When a device operation fails, the result is often a wrong or unclear outcome. A chip that never answers the programming enable, a chip of the wrong instruction set, or lock bits that block reading are not reported. A failed write shows up as a "time-out". A missing HEX file counts as a device failure. Operators and scripts need each outcome to say what actually went wrong.

The Outcome enum only knows a few device failures: a mismatch, not blank, a programming time-out, a read disagreement, a lock time-out, a refused byte, no file, and a stop. Anything else either has no outcome of its own or gets folded into the nearest existing one. A four-byte chip that never echoes the enable is one case. A four-byte chip sitting in the socket while a three-byte device is selected is another. Code that cannot be read because of the lock bits is a third. I'm adding NoAnswer, WrongDevice and ReadLocked for these. I'm also renaming ProgrammingTimeOut to NotProgrammed, because the write stops at the byte that never read back, and calling that a time-out is misleading. Every switch over Outcome has to follow.

OutcomeText needs new messages, and the exit-status mapping needs updating. The three new outcomes are chip failures, so they map to kExitFailed. NoFile moves to the command-error group next to FileError, since no chip was touched. In DeviceOps, the refused_ flag probably becomes a general halt that stores which outcome ended the operation. Tests should check the text of each new outcome, the exit status of each one, and that NoFile no longer maps to kExitFailed.